The service editor has no way to say that a service depends on another one. When an upstream service is down, every dependent service raises its own alarm. Users want to name a parent service by its key in the editor, so that while the parent is down the dependent's failures raise no alarm. The setting must be saved and shown again when the service is reopened.

Today ServiceForm::read copies only the four alarm checkboxes from m_alarms, plus whatever the current detail frame fills in, into registry::ServiceFields. load sets those same checkboxes back. Nothing carries a dependency. The record probably already has a parent field, since I plan to assign StdText to f.parent. I still need to confirm that the registry writes it as a parent element only when it is non-empty. The alarms panel is the natural home for it, because the parent only matters for suppressing alarms. So I give AlarmBoxes a line edit named EditParent with a label and a sample-key placeholder, and AlarmBoxes::reset clears it.

In read I trim the text, so stray spaces never end up in the stored key. In load I set the text from service.parent. The test types a parent during an update and saves. It then checks that the file holds exactly one parent element with that key, and that reopening the record shows the key again.